Scripts that build a deep nest of controls, each panel inside the one before, get very slow as the nest grows, and removing such a nest from a script can take far too long. Building and tearing down should cost roughly the same per control however deep the nest is, so that large script-built interfaces stay responsive. A control that is owned inside the nest but shown elsewhere must still count as part of the nest when it is busy handling an event.

Two places in Control scale badly with depth. setParentControl walks up from the new parent through every m_parentControl to reject placing a control inside itself, so each new control in a nest pays for the whole depth. A freshly made control has no children, so nothing can sit below it, and I can skip the walk when m_children is empty. I still need to check the case where the parent passed in is the control itself, because the walk is what currently catches that. The worse problem is isDispatching. It recurses into both m_children and m_owned. In a script nest each control is both a child and an owned component of the one above, so every level is reached twice and the work doubles per level. It also recurses on the native stack, so a deep nest risks overflowing it. Deleting the nest goes through deleteWhenIdle, which probably asks isDispatching.

I will turn the recursion into a loop over an explicit vector and mark each control when it is first reached, so each one is visited once. I use a per-walk counter stored in a mutable m_walkMark rather than a set: it needs no allocation, it needs no clearing after an early return, and a 64-bit counter will not wrap in practice. The test should build a nest of a few hundred levels, each the owner and parent of the next, plus one control owned by the innermost but parented to the root. While that control raises an event, isDispatching should be true for the outermost and middle controls and the root, and false for an unrelated sibling. Once idle, deleteWhenIdle should destroy the nest and the owned control at once.